Apply in the spacealign dialog's fine tab writes the whole room adjustment (rotation, translation and scaling) every time, even if the operator changed only one box. A value the controller holds that the boxes cannot show as it is, such as a very large offset or an unreadable reply, gets replaced by the box's approximation. Cancel has a similar problem: it writes back a reformatted copy rather than what the controller first gave. Apply should send only what the operator edited, and keep untouched values as the controller wrote them. Cancel should restore the changed parameters exactly as they were when the dialog opened.

Today `readExtraTransform` queries the three `tracking extra_*` parameters and parses them into a `RoomTransformation` straight away. If a query fails, it falls back to the text-parser defaults, and scaling comes through `getDouble` with a fallback of 1. `writeExtraTransform` then formats `current` back into three `setParameter` calls, rotation with `%.8f`, translation with `%.3f` and scaling with `%.5f`, and sends all three whenever the protocol is at least 0.16. That means every Apply round-trips each parameter through doubles and the boxes, whatever the operator touched. A translation of 1e18, or a reply the parser rejects, comes back as whatever the box could hold. Cancel compares a fresh numeric read against `saved` and rewrites `saved` with the same formatting, so even a restore changes the text the controller had.

The cause is that the dialog keeps only parsed numbers and never the controller's own text. So I want `readExtraTransform` to return the raw reply texts. Each one needs to be optional so that a failed query stays distinguishable from an empty value. The opening replies get stored in an `opening` member. `current` is derived from them through a conversion, `transformFromReplies`, and the fine tab is loaded from the same replies, so it can remember the original translation texts next to what it showed.

For writing, I could keep comparing numbers against `saved` per parameter. That still forces the formatted value out whenever a single component changes. Instead, `writeExtraTransform` takes ready-made parameter texts and sends only the ones that are non-empty. It reports a failure with the existing messages and returns only the texts the controller accepted. Apply asks the fine tab for its pending writes and hands the acknowledged set back to it. The fine tab can then probably tell what still differs from the controller after a partial failure. Inside a sent translation, a component the operator left untouched goes out as its original text. Editing only y on a far offset therefore keeps the 1e18 exactly.

Cancel then works from the opening replies against a fresh read. For each parameter that now differs, it writes back the reply text from the opening. It does not rebuild anything from numbers. `isExtraTransformChanged` reduces to whether that undo set is empty, so the two can't disagree. I still need to look at how the undo helper treats a parameter whose opening query failed, since there is no text to put back. It should probably be skipped rather than written as a default.

Some things stay as they are. The protocol gate below 0.16 still sends nothing, and now returns an empty acknowledgement. `current = saved` on Cancel remains. Scaling is now read as text, so its parse has to accept the same replies `getDouble` did. The fine tab's converter also changes: `recordMatchesFields` and its truncation comparison go away, because change detection moves to comparing box values against what was shown. `loadFromRecord` needs the replies, and `pendingWrites`/`takeWritten` need implementing. The conversions file needs the three parameter formatters so both sides build texts identically.

Tests should be table-driven over the controller's replies, what the boxes showed and what they show now, checking the exact texts sent. An untouched far offset must send nothing. A far offset with y edited must send the original x text. A failed query, marked "-", should behave sensibly. A scaling-only edit must not send translation or rotation. The undo set for Cancel should also be checked to reproduce the opening replies verbatim.